When the update begins, the serial port often opens at once. The converter still needs its full init time after DTR rises before it can take a frame. If the init wait ends as soon as the port opens, the first frame can arrive too early. When init is configured not to end on open, the sequence should still succeed, and the first frame should go out only after the whole init wait has passed since the worker started.

The init timing can end the wait early once the port opens. TUpdateTimings has an InitEndsOnceOpen field for this. With it set to false, the sequence should hold back the first frame for the full InitWaitMs even when the open succeeds at once. The simulated device here opens immediately, so it is exactly the case where an early send could slip through. Nothing so far pins the delay itself down, only the outcome lines. I want a test that measures the gap.

The test uses ShortTimings with InitEndsOnceOpen off and InitWaitMs at 300. OnWorkerCreated records a start time, and the worker's OnFrame hook records the first sent frame. The test then checks that the first frame comes no sooner than InitWaitMs after the start, and that the final lines are still 1, 0, 2 for an "NO", "NO", "PW", "NO" run. The start is taken when the worker is created, so this is probably a little earlier than DTR rising, and that only makes the lower bound looser. I use no upper bound, since timing on a test machine varies too much.